When a lesson's summary includes a long document, building the summary's big text takes a while, and the window stays responsive meanwhile. If the user presses Close during that time, the lesson should end right there. Today Merlin still goes on to speak the fact afterwards. Close should stop the summary quietly, with no dialog and nothing more said.

In LessonPlayer::summaryRow, each fact is appended to the big fact text through setBigFactText, and then waitOrFail(merlin().Speak(...)) runs straight away. When the summary holds a long document, making that text takes time, and events are handled meanwhile, probably while the reading pool works. So cmdClose can be clicked in the middle of it. Nothing checks for this between building the text and calling Speak, so Merlin speaks the fact even though the lesson is closing. The fix is a going() check right after setBigFactText that returns Outcome::Stop. I prefer that to relying on waitOrFail, because waitOrFail only reacts once Speak has already been queued, which is too late.

The test builds a lesson with a 69000-line document, a fact and a summary. It clicks Close when Merlin is playing "Gestureleft" and the reading pool still has active threads. It then checks five things: Close was clicked, the player unloads instead of finishing play, no dialog appears, Merlin never speaks "The Sun is hot", and the reading pool drains. The drain check stops leftover reads from affecting later tests.